Several page test fixtures each carry their own copy of the same helpers: building an achievement record, starting the windows at a record, and opening a page through its main-window button while a driver works it. The copies drift apart (capture styles, how the category is chosen), and every new page test copies them again. One shared place in the seeded-folder test base is wanted.

In this fixture, record inserts ITEM_4, ITEM_CGLB "1", ITEM_DQDM "." and ITEM_3 "成果"+key, then adds to kjcg. start calls startWindows and showRecord with category index 0. page registers a modal hook on "Fpage9" that runs the driver, then clicks btn_page09. The page-3 fixture has a two-argument record taking a category and selects by the stored ITEM_CGLB minus one, while others hardcode 0. The hooks capture differently too: some use [&], others [=]. I want one version in the base: a record with an explicit category plus an overload defaulting to "1", a startAt that reads the stored category, and a templated throughPage keyed on the page's objectName.

For this fixture, start and page become one-line forwards and record is dropped. Reading the category instead of assuming 0 should not change anything here, because these records use "1", which still maps to index 0. The base hook should capture page and driver by value so it does not hold a reference to a short-lived parameter. The shared objectName probably matches "Fpage9", but I should check that. The existing page-9 tests should still pass unchanged.